When a picture address is dropped on the skin preview in the preferences, the bar has to decide whether the fetched answer is a usable picture. Today a fetch of raw bytes hands back only the body, and error pages and redirects give their bodies too. A 404 page therefore looks the same as a real picture. Callers need the HTTP status of the final answer so they can refuse anything but a 200.

At present FetchBytes returns only the bytes. The job object carries the body and a promise, but nothing records the reply's status code, so a caller cannot tell "not found" from a real image. I am adding an optional int pointer as the last parameter, defaulting to nullptr, so existing callers stay untouched. A pair return type would have forced every caller to change. The worker stores HttpStatusCodeAttribute into the job before it sets the promise. The caller keeps a const shared_ptr to the job only when a status is wanted, and reads it after answer.get().

Every path reports 0 when there is no answer, whether the gate is closed or the fetch thread is gone, so I set *status = 0 first. Redirects should report the status of the final answer.

A test should pin down four cases: 200, 404, a 302 that lands on a 200 and so reports 200, and a port where nothing listens, which gives 0 and an empty body. The skin-preview code will use this to build its picture result from the status and the body.